The `picture` command needs firm limits on how large a PNG it will take. A small compressed file can declare huge dimensions, so the command must refuse any picture over 24 megapixels from its header, before decoding anything. The refusal should exit with code 1, write no output file, and name the size, for example "the picture is 8192x8192, more than the 24 megapixels". A picture at exactly the limit, RGBA or indexed, must still convert with `--palette intro --fit`. It should be decoded only once, so peak memory stays near the size of its own pixels.

The limits tests already build a PNG bomb with `WritePngBomb`. It is a fixed 8192x8192 RGBA image of zero rows, a few hundred KB on disk that would decode to 256 MiB. It is used to check that some path refuses such a file from its header, with peak memory under 32 MiB. `picture` needs the same kind of check, but one fixed square cannot probe a limit of 24 megapixels. I need a picture exactly at the limit and one just past it. I also need an indexed variant, because indices are a separate buffer that a decoder probably allocates alongside the expanded pixels.

I extend the helper rather than writing a second generator. It takes a width and a height, both defaulting to 8192, and an `indexed` flag defaulting to false, so the existing test keeps calling it unchanged. For indexed output each row is one byte per pixel plus the filter byte, the colour type is 3, and the palette is three zero bytes, one black entry. For RGBA a row is four bytes per pixel plus the filter byte, with colour type 6 and no palette.

The new test runs four cases through `MeasureZintool` with `--palette intro --fit`. An 8192x8192 RGBA picture and an 8192x3073 indexed picture are both over the limit by any reading. Each must exit 1, print "the picture is WxH, more than the 24 megapixels", leave no output file, and peak under 32 MiB, which shows the refusal happens before decoding. The 3073 row height is deliberately just one row past 8192x3072, so the boundary is tested exactly. At 8192x3072, in RGBA and indexed, the command must succeed and report "(scaled from 8192x3072)".

The memory ceilings pin down the "decoded once" requirement. The pixels take 96 MiB, and the indices another 24 MiB for the indexed picture. A second full decode would push the peak well past the 144 MiB and 140 MiB budgets. The test asserts each bomb is under 1 MiB, so it really is a compression bomb. It skips when `/usr/bin/time` is missing, and it checks peaks only when `kPeaksMeaningful` holds. `SCOPED_TRACE` names each case so a failure says which one failed. The `picture` command itself still needs the header check and the single decode, and its messages must match the wording above.